The task store's state lives in loose process-wide globals: the SQLite connection, the in-memory status table, their mutexes and the highest task number. The shared connection is never closed and can never be replaced, so a test cannot point the agent at a fresh root. Writing a task's answer opens a whole extra connection each time. Statements are prepared and finalized by hand, so an early return can leave one behind. I want the store owned by the agent's state, with one connection that is closed by its owner and can be reopened, and with statements that are always cleaned up.

Today the header declares `sqlite_db` as a bare `sqlite3*` that is "null until opened; never closed", next to `sqlite_db_mutex`, `all_tasks_status`, `all_tasks_status_mutex` and the atomic `max_taskid`. `open_task_database` hands back a raw handle with an error string as an out-parameter, and the caller has to close it. `record_task_result` uses that function to open a second connection for every answer and wraps it in a local closer. `run_update` prepares, steps and finalizes a statement by hand, and the helpers `bind_text` and `column_text` take raw statement pointers. The lifetimes are handled by hand in every file, and nothing owns the shared connection.

I'm grouping these objects into a `TaskStore` class, with each mutex placed beside the member it guards. The store belongs to the agent state and is reached through `task_store()`. The connection becomes a `SqliteConnection`, a `unique_ptr` with a closer, so replacing or destroying it closes the old one. That lets `init_sqlite3` run again for a new root in tests. I could have kept the globals and just added a close call, but the route code is already moving `live_tasks` and `take_task_number` into `agent_state()`. Putting the task store there as well keeps all of the agent's process-wide state in one owner. `max_taskid` gets an explicit `{0}` initializer, so "0 after start-up" is still true.

For statements I'm adding `SqliteStatement`, a move-only wrapper. It finalizes in its destructor, and its `prepare` returns a `StatusOr` that carries SQLite's message. `open_task_database` now returns `StatusOr<SqliteConnection>` in the same style. It still prints the same success and failure lines, and the failure now carries the reason. `run_update` becomes short and can return early without leaking. This matters for replacing the connection: `sqlite3_close` refuses with SQLITE_BUSY while statements remain unfinalized, so finalization has to happen on every path. The header comment states the other lifetime rule: a statement must not outlive its connection.

In `record_task_result` I'm dropping the extra connection and using the shared one under `sqlite_db_mutex`. The caller already holds the task's own mutex (it calls `set_task_status_locked`). Taking the database mutex after it matches the documented order: task mutex, then `sqlite_db_mutex`, then `all_tasks_status_mutex`. That order doesn't change. If the connection is null, the write is skipped. I still need to check that the in-memory status is set in that case, as it was before. `write_task_status` keeps its raw `sqlite3*` parameter, and its comment now says the caller holds whatever guards the connection.

Every user of the old globals has to switch to `task_store().…`. The route file already does this for `task_header`, `task_status_text` and `max_taskid`. I still need to find any remaining callers of `open_task_database`, `bind_text` and `column_text`. `init_sqlite3` must replace the connection while holding `sqlite_db_mutex`, because request threads, the agent thread and the provider lanes' workers all read it under that mutex. The top-of-file comment drops "never replaced" and the plural "connections", since only one connection is left.

Tests should pin down several things. Calling `init_sqlite3` twice with different roots leaves writes going to the second root, and the first connection is closed. A task's answers are recorded through the shared connection while other threads are using it, with no lock-order deadlock. `max_taskid` reads 0 before any task arrives. A prepare failure in `run_update` returns -1 and prints the SQLite message without leaving a statement open. A failed `open_task_database` reports its reason through the returned status.